The flood-profile benchmark gives only the total time from the database write until the last of the 1k filters holds the new limit. It does not say how much of that is the wait before the agent starts setting filters and how much is the settings themselves, so we can't tell where to look. The 1 ms poll for the last filter is also a round trip to the same emulator that serves the agent's settings, so the measurement probably slows what it measures. We want the total split into those two parts, with less polling. On a shared machine we also want a way to see each round's figures, because averages hide phases of load.

Right now each round writes the profile through the database client. Then `Await` polls `HalfOpen(emu, last)` every millisecond until the last filter in vif order holds the new limit. Outside the timing, `everyFilterHolds` checks every filter and reports through `lastSetMs` the latest `settings_ms` stamp the device recorded. The round's figure is that stamp minus the send time. The 1 ms poll time is kept only as the "seen" figure. The total hides its parts. An agent that is slow to react looks the same as one that reacts fast and then sets each filter slowly.

Splitting the total needs a second device stamp, the earliest setting. `everyFilterHolds` already walks every filter and reads each `setMs`, so I will add an optional `firstSetMs` out-parameter beside `lastSetMs` and track the minimum in the same loop. I keep it optional with a null default so the earlier call that passes no stamp still compiles unchanged. The minimum cannot start at 0, because every real stamp is larger. I seed it with the first stamp seen, taking `earliest == 0` to mean nothing has been seen yet. That fails only if a device stamp were exactly 0, and I can accept that on a steady clock. Then each counted round records two more figures: first stamp minus send, and last minus first. A single summary line prints the p50 of both after the main figures.

About polling: the round's figure comes from the device's own stamp, so the poll only needs to notice that the round is over. Each poll, though, is a round trip to the emulator that also serves the agent's 1k settings. Polling every millisecond competes with the thing being measured, while the round trips and the library are measured with no poll running. I will move the interval into a `kPoll` constant of 5 ms. The "seen by the poll" figure gets later by up to a poll interval, which is fine because it is secondary. I also drop "1 ms" from the printed label so the text stays true. I could leave the poll alone and only add stamps, but that leaves the interference in place.

For per-round output, I read an environment variable, `OZY_BENCH_EACH_ROUND`. A variable avoids changing the argument parsing and is easy to set for one run. When it is set, each counted round prints its time to the first and last setting, the commit, agent CPU, the round trips with their client CPU, and the library time. The print sits after `settings` is pushed, so every `.back()` refers to the same round. It also has to be guarded by `r > 0`, because round 0 pushes nothing and `.back()` would be invalid there.

The header comment needs to match. It should describe the split, the 5 ms poll and why it is not faster, and the environment variable. It should also note the observation the variable serves: on a shared machine the agent's CPU and the client's CPU rise and fall together in phases.

A check should show that time to the first setting plus the span equals the total for each round within rounding, that the span is never negative, and that the summary lines still print when the variable is unset. With it set, there should be one line per counted round and none for round 0.